Saving a document resolves its path once, then names every later file step by that path again. If a folder on the way is renamed or replaced while the save runs, the write can land somewhere other than the document that was checked. The save should stay with the folder it checked. The lock should cover the file no matter how the request named it, whether by handle or by path.

Right now saveDocument turns the query into a URL string with documentURL, takes fileLock on that string, and passes the string to Files::save. Files::ready then checks it again for the "byThisApp" 409 case. Internally the save keeps the folder as a path. It builds the temporary file from that path, then renames and unlinks by full path. Each of those steps re-walks the path, so what gets written may not be what was checked. The lock key is also just the URL, so it is not clear that a handle and a path naming the same file share one lock.

I'll have saveDocument get a place from documentPlace, which holds the folder open, and pass that to Files::save and Files::ready. The lock key comes from lockKey(place): the folder's real path plus the name. url stays as place.path because the reply and backups.lastWritten still use it. An empty file handle has to fall through to the path the same way readKey does. Tests should check that a save lands in the original folder even if that folder is renamed partway through. They should also check that a handle save and a path save of the same file take one lock, and that the 409 "byThisApp" path still works.